Building a gateway request costs more than it should. The five gateway headers are kept in an ordered map that goes through a tree insert per header. Elsewhere, bodies pass through an intermediate JSON value before they are written. The headers should come from a cheap flat list that still yields the same names and values in the same byte order, so request building stays fast and the output stays identical.

Today `Ctx::api_headers` returns a `json::TextMap` and fills it with five `emplace_hint` calls at the end, in byte order: Accept, Authorization, Content-Type, access_token, client_id. Capitalised names sort before lowercase in ASCII. A tree for five fixed entries is overkill. `HttpRequest` now carries `Headers`, a vector of string pairs kept in ascending byte order of the names, so this function has to return that type. I'll reserve five slots and `emplace_back` in the same order. The token check and the "Bearer " prefix construction stay as they are.

Since a vector doesn't sort itself, correctness depends on my insertion order. I'll keep a comment stating the byte-order rule. A test should pin the exact sequence of names and values, and check that a missing token still gives the validation error for "token". Callers such as `ops::post` move the result straight into `HttpRequest`. The code that writes headers as a JSON object, probably `write_json`, should still be checked to make sure it emits them in list order.